The simulated-record spec mixes two things. One is plain description: family, units, edition and comment. The other is a callback that tweaks the instrument right before acquisition. Because of that callback, a spec is more than a description. The last-minute set-up change should be passed in only where a save wants it, so specs stay plain data.

Today SimRecordSpec carries an adjust member holding a function on CKamsel. SaveSimRecord calls it, if it is set, after the measurement set-up and before the gates are pushed to the device and the frame is acquired. In the ViewerApp test that loops over families, units and editions, the test assigns a lambda capturing `end` to spec.adjust, and the same spec is then passed to RecordExtension and SaveRecord. RecordExtension only needs the descriptive fields, so keeping behaviour inside the spec is awkward.

I'll remove the member and give SaveSimRecord a trailing adjust parameter of the same function type, defaulting to empty. Callers that never adjusted need no edits, and the parameter is still invoked at the same point. The fixture's SaveRecord gets the same defaulted parameter and forwards it. In this test I keep the lambda as a local and hand it to SaveRecord. Any other code that set spec.adjust still needs a look. The test should still show that records open unless their settings cannot be stored.